The receiver controller always starts on the system clock, so the station panel's first time reading cannot be controlled by tests or special setups. Swapping the clock later only shows up at the panel's next tick. Callers need a clock that holds from construction on, and swaps that take effect at once.

Right now the constructor hard-wires clock_ to SystemSecondsUtc, and stationPanel_ is built with a lambda that reads clock_. SetClock can only run after construction. By then the panel has probably already taken its first reading from the real system time; that still needs a check in StationPanelState. SetClock also just stores the new function, so the panel keeps its old time until its own clock fires. Calling SetClock earlier cannot fix the first reading. I'll let Parts carry an optional clock of type StationPanelState::TimeSource. Null means the system clock, the same fallback SetClock already uses. The constructor initialises clock_ from it. clock_ is initialised before stationPanel_, so the panel's first read sees the injected source. I need to confirm that TimeSource converts cleanly to Clock.

For swaps, SetClock will call stationPanel_.Tick() so the panel re-reads at once. That includes the case where the argument is null and the clock falls back to the system. I'll check what Tick does when the panel's own clock is not running, since the comment only promises the immediate read while it runs. Tests should pin down two things. A controller built with a fake clock shows that time from the first panel reading. SetClock with a different fake updates the panel immediately, with no tick needed.